When a font name is 32 characters or longer, MakeLogFont fills all 32 wide characters of lfFaceName, so the face name has no terminating NUL inside the field. Anything that reads it as a string can run past the end. Long names should be cut so the name always ends within the field, and names that fit should stay whole.

Right now MakeLogFont copies min(name size, LF_FACESIZE) characters into lfFaceName. With a 32-character or longer name, that uses every slot and leaves no terminator. The existing test even pins this down: it expects FaceName to return 32 copies of '字'. That is the bug written into a test, since the Windows face name is meant to be a NUL-terminated string of at most 31 characters. The fix is to cap the copy at LF_FACESIZE - 1. The description is probably value-initialized before the copy, because the test relies on unused slots being zero. If so, the last slot stays zero without any explicit write. I'll add a comment next to the copy that states the rule.

The test needs renaming and new expectations. The long name should come back as 31 characters, and lfFaceName[LF_FACESIZE - 1] should be L'\0'. A name of exactly 31 characters should survive whole, which pins the boundary from the other side. The other fields (weight, italic, charset low byte) keep their current checks.